Every clock control hooks itself into the whole application's event stream, so each one inspects every event the program processes just to catch locale changes. The clock should still pick up a new decimal/time separator and refit its font after a locale change, without that application-wide cost.

Right now the RxClock constructor installs the control as an event filter on QCoreApplication, and the destructor removes it. The eventFilter override looks for QEvent::LocaleChange aimed at the application and then calls readSeparator(), update() and fitFont(). Every other event still goes through the filter for each live clock, so the cost grows with the number of clocks. It also ties teardown to the filter being removed correctly, before the ticker is deleted.

I plan to drop the filter completely: the install, the removal, the override here and its declaration in the header. The widget already overrides changeEvent. I expect Qt to deliver LocaleChange to widgets through that path, but I still need to confirm that changeEvent runs the same readSeparator/update/fitFont sequence for that event type. If it doesn't, I'll add that there instead of keeping an application filter. I also need to check whether a widget receives the event when only the application's default locale changes and setLocale is never called on the widget. A test should change the locale at run time and check that the drawn separator and font fit follow. It should also create and destroy several clocks with no application-level filter left behind.